The trailing documentation comments in the JobGeometry struct do not line up. The first three members (N, resolution, B) have their comments closer in than the rest, so the block reads ragged. All of them should start in one column, so the derived-values documentation is easy to scan.

In JobGeometry, the members N, resolution and B each carry a trailing doc comment that begins at a shorter column. The later members widthPx/heightPx, scaleW/scaleH and actualW/actualH have longer declarations, and their comments begin further right. The block was probably aligned to the short declarations first and then extended without re-aligning. I'm padding the first three lines with spaces so their comments start in the same column as the widthPx line, which is the longest declaration. I'm not shortening the longer lines instead, because that would break them out of a shared column. I'm not moving the comments onto their own lines either, because the compact trailing style already fits the struct.

This is whitespace only. The member names, types, default values (0, 0.0, 1) and comment text all stay exactly as they are, so behaviour and layout are untouched. A rebuild without new warnings is the only check needed, and no test can observe the change.